Exporting a large link tree spends too much time building strings. Link attribute strings and group ids are built with format patterns that get parsed again for every field of every link. The export should run faster and produce exactly the same output as it does now.

Today linkAttributes loops over the fields of a link. It skips the Target field when noTarget is set. For every field that has a link attribute and a non-empty value, it builds ` name="escaped value"` through QStringLiteral(...).arg(...). That runs for every field of every link, and each arg() call parses its pattern again. NumberGroups has the same cost: for each group row it builds the id from prefix plus "%1-%2" with two chained arg() calls, using the level and an incrementing per-level counter. I want to append the pieces directly instead: a space, the attribute name as Latin-1, `="`, the escaped value and the closing quote. The id becomes the prefix, QString::number of the level, a hyphen, then QString::number of the counter. The output must stay byte-for-byte the same. Empty values are still skipped, and the counter is still post-incremented once per group.

I keep the escaped callback as it is. A test should compare the attribute strings and the group ids with what the old code produced. It should cover an empty value, the noTarget case, several groups at the same level (counters 0, 1, …), and a value that needs escaping. Some text is also passed through a helper that replaces lone surrogates with U+FFFD. That helper gets a fast path returning the text unchanged when it has no surrogates, so it is probably worth testing with both plain and surrogate-bearing input.